Several files in the caller-ID service's call-log outbox area no longer match what the project's formatter produces. This includes the outbox tests, the journal record encoder and the service class declaration. Anyone who runs the formatter, or touches nearby code, gets unrelated whitespace churn mixed into their own work. That makes reviews noisier and any format check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, test expectations or journal output. The next real edit to them should then show only its own lines.

The outbox test file has drifted from the formatter's layout in three places. In `OutboxRig::make`, the `CallLogOutbox::Hooks{...}` brace list opens on its own line, with the three lambdas indented beneath it. The `rig.messages()` comparison in the "at the limit the oldest is dropped" test puts the `std::vector<std::string>{` opening on the `EXPECT_EQ` line. In the journal-first start test, the `Case` struct's `sent` member has extra padding before its trailing comment, and the `OutboxEntry{...}` initializer in the `entry` lambda is wrapped by hand rather than packed the way the formatter packs brace lists. None of this changes what the code does. It only means a formatter pass rewrites these lines.

I will take the formatter's output as the single source of layout and not hand-tune anything. Several results look odd, such as the hooks lambdas indented deep under the opening brace and the column-aligned `OutboxEntry` initializer. Reflowing them by hand or adding suppression comments would only recreate the drift on the next pass. The string literals, the guids, the expected sequence vector and every argument value stay exactly as they are. So the dropped-record messages and the entries built from `recordText` and `guid` are unchanged.

The same cleanup belongs in the related files so the area is consistent. `encodeJournalRecord` builds its header text with a long concatenation that the formatter wants wrapped differently. The token sequence stays the same, so the encoded journal line is byte-for-byte identical. In the `TCallerID_Service` class, `monitorEnd_` and `monitorStarted_` move up beside `closing_`, ahead of the comment that describes `outboxJournalPath_`. That comment then sits directly over the member it documents, and the trailing comments align as one group. Reordering members changes their declaration order, so I should still check that no constructor initializer list depends on where those two members sit.

These are layout-only edits, so I need no new test. The existing outbox tests should pass unchanged; that proves the reformatting altered no values. Running the formatter again over the touched files should produce no further changes.